The simulator draws its sample photo and sunset pictures at run time, so it pulls in Qt's image plugins just to show two pictures. It should serve ready-made pictures instead. A picture that fails to load must not silently become an empty file on the simulated handset.

Right now `picture()` in the simulated handset paints a sky gradient, a sun and hills into a 240×320 QImage. It then encodes the result as JPEG or PNG through a QBuffer. That loads Qt's image plugins into the simulator, and all it produces is two fixed sample files. I'm replacing the painting with a read of stored files from the `:/samples/` resource prefix, named Photo.jpg and Sunset.png. The pictures still need to be added to the resources, probably through the project's .qrc, and that needs a check. I'm not decoding the images to validate them either, because that would bring the plugins back.

The new risk is quiet. If a resource is misnamed or left out of the build, `picture()` returns an empty QByteArray, and the handset just offers an empty file. So the simulator test should walk through `sampleFiles()` and check each file's content. A "jpeg" file should start with the FF D8 FF signature, a "png" file should start with "\x89PNG", and every other file should be non-empty.